The settings page's three slider knobs are described twice: once as drag limits that the page art uses to draw the tracks, and again as scales that turn a knob's left edge into a setting and back. The two sets of numbers only work while they agree by hand, so a layout edit can quietly put the drawn track and the stored value out of step. The third knob is also called "pause" in code, though it sets how long each picture is displayed. I want one source for each knob's track, and names that match the setting.

Today the settings code owns two structures per knob. KnobRange holds the leftmost and rightmost places a drag can reach, and the dialog's Track helper turns it into an art::KnobTrack from the row's top, lowest minus one, and highest. KnobScale holds origin, span and max. LeftOf clamps the value to 1..max and returns origin plus round(value * span / max). ValueAt inverts that and clamps to 1..max. Both use long double and std::nearbyint, so halves round to even.

The two structures encode the same geometry. In each pair the scale's origin is one pixel left of the drag's lowest place, and the span equals highest minus lowest: 280..392 against 279 and 112, 280..439 against 279 and 159, 335..439 against 334 and 104. Nothing enforces this. The knob width also travels separately into art::SettingsPage. I would rather describe each track once, in the layout header that already holds the page's control rows, and have both the art and the value mapping read from it.

I could keep KnobScale and derive it from KnobRange in this file. But the art would still build its tracks from a separate row lookup, and the geometry would stay split between the settings logic and the layout. A single layout::KnobTrack per knob, carrying LeftOf and ValueAt, lets the dialog pass the three tracks straight to the page art. The old conversion code and its cmath include leave this file. Wherever the conversions now live, the arithmetic must stay exactly the same: extended precision, nearbyint, the clamp on both sides. Otherwise the saved values and knob positions shift by a pixel or a unit.

The rename has to be applied everywhere at once. The hint function, the DialogValues field, the dialog member and the name BindControls looks up all change. The control row in the layout table is probably still named "pauseKnob" and needs the new name too, or the lookup fails. The tooltip text stays "N secondes". The art side now takes the tracks without a separate width, so the art code probably needs adjusting as well.

A test should pin each track's mapping. LeftOf(1) and LeftOf(max) should give the same lefts as before for every knob. ValueAt of every reachable left edge should round-trip through LeftOf. A hand-edited value above max, or below 1, should land at the track's end. A left edge at or past either end should clamp to 1 or max. Values whose scaled position falls on a half should round to even. Ideally a check also confirms that the drawn track matches the draggable range.